When a hidden name is too long and gets shortened, the value called `digest` also carries the `~` separator, which makes the length budget hard to follow. The separator and the hash should read as separate pieces, with generated names unchanged.

`HiddenNameBeside` keeps `mark + name + tail` as is when it fits in `kMaxFileNameBytes`. Otherwise it cuts `name` and appends a digest. Today `digest` is built as `"~" + DigestText(name)`, so `digest.size()` quietly includes one separator byte. Anyone reading the `room` calculation has to notice that hidden byte. I will make `digest` hold only `DigestText(name)`, subtract the separator's single byte explicitly in `room`, and append `'~'` on its own after the truncated prefix. The bytes produced are the same: the budget still sums to `kMaxFileNameBytes`, and the output is still prefix, tilde, hash, tail.

The UTF-8 back-off loop is unchanged, and `room` is still below `name.size()` on this branch, so `name[cut]` stays in range. Other code that builds or parses these names probably assumes the `~digest` layout, so that needs a look.

A test should pin down several things for over-long and multibyte names:
- the result is byte-for-byte what it was before;
- its length is at most `kMaxFileNameBytes`;
- the cut never splits a UTF-8 sequence;
- it ends in tilde, hash, tail.